Every dialog and form builds its own language link and, when it has edits, its own edit session with its own discard prompt. So the same start-up wiring is repeated in each window and each can drift from the rest. The network tool dialog is one of these windows and should join a single shared per-window setup for translation, later session tracking and close confirmation. Its visible behaviour must stay as it is: the same texts, grid column captions, and retranslation when the language changes.

Today the constructor of TNetworkToolForm creates a TsiLangLinked with the form's table name and a callback into Retranslate, then calls Retranslate on it once the widgets exist. Tx, Retranslate and the header loop over FGridDefs all read text through FLang. Other windows do the same thing, and the point editor also keeps its own FSession, with a discard prompt in closeEvent. That repetition is the real problem. I want one object per window that owns the language link and, where a window needs them, the edit session and the may-close check.

I will hold a TWindowCore in FCore, built with the same owner, table name and retranslate callback, and reach the language through FCore->Lang(). This form has no editable session, so only the language part matters here. I am keeping the calls the same, TranslateComponents, Text and Retranslate, rather than adding forwarding helpers on the form. That keeps this conversion a mechanical rename that matches the other windows being moved, such as the point editor, system monitor, event view and settings form. The header must include core/WindowCore.h and change its member from FLang to FCore. Anything else that touches FLang on this class will need a look.

Order matters. FCore has to exist before the first Retranslate, and that call has to come after FModels is filled, or the header loop will index into empty models. I keep the existing spot just before SetMemo(Tx("strLoadFirst")). A test should check that column captions still fall back to the column name when the key has no translation, that strMemoCut truncation text still shows, and that switching language relabels the headers.